Stale-mount cleanup can unmount a volume that exfatbar never mounted, such as one made from /dev/KEY with another driver, or one in a folder beside the mount base. It should only ever clean up its own exFAT mounts, since unmounting anything else can lose the user's data.

Today `parseMountList` collects, for each key under `baseDirectory`, the mount point and, when asked, the device text of the line that counts. `currentMountsUnderBase` then treats a mount as ours if its device is the node "/dev/KEY". That check alone is too weak. A tmpfs, bindfs or sshfs can name any device it likes. The base match is a plain text prefix test with no "/" appended, so a mount beside the base can also pass. I also need the file-system type, which is the first word after " (" on the line. Rather than add a second parallel map argument, I'll put the device and type together in one per-key details struct and pass a map of those. Callers that omit the argument are unaffected.

The type ends at the first ',' or ')', whichever comes first. That covers both "TYPE, OPTION, ...)" and "TYPE)". The cleanup will compare the type against a new per-platform value for the exFAT FUSE driver's type, and that value still needs filling in for macOS. It must also require that the mount point is exactly the base's KEY. The test for whether the device is still there should count an unanswered stat as present, because a hung driver must not look like a missing device. Tests should pin down the type parsing for both forms, and check that a non-exFAT mount, a mount beside the base, and a device whose test times out are all left mounted.